The rate-change test, where the sound server dies during the drain, checks only that both devices report their loss and the next track plays on. It never checks that each device is opened at the sample rate of the track it was opened for. A regression that reopened at the wrong rate would still pass. The test should pin the rates down.

In BothDevicesLostDuringARateChangeEndTheDrainAndTheNextTrackPlaysOn, the test waits until a third device exists and two track ends are recorded, and it checks the second track's speed while gaining. Nothing in it says which rate each device was opened at. The 44100-to-48000 switch after the drain is the point of the scenario, so the test should say so. Its leading comment also describes only the drain, not the opening at the new rate. I rewrite the comment to say what the test covers.

To check rates, the test helper has to keep them. LosableDevices gets a rates vector, guarded by the same mutex as opened, and an openedRates() accessor. losableOutput pushes format.sampleRate when it records each device. The devices open off the main thread, so the accessor copies the vector under the lock. The test then expects exactly {44100, 48000, 48000}: the old device at the first track's rate, then two at the new rate. I assert this only after both waits, so the third device already exists.